With `--port=sim`, the simulated radio's busy line never changes unless someone edits a file named by VOLNA144_SIM_STATUS from another process. So the scans never meet a signal, and trying the scanner without hardware shows nothing useful. The simulator should hear a band of simulated stations at whatever frequency the program last tuned. These would include a steady beacon, a repeater that talks only some of the time, and seeded bursts. The status register should read busy while one is heard. The file override should still take precedence.

Today SimulatedRadio::readStatus answers either the value set by setStatus or, when statusFile_ is set, the first integer in that file. The command-line back end built by simulatedRadioBackEnd() takes no arguments and only checks VOLNA144_SIM_STATUS. Nothing ties the status to the frequency the decoded control word tunes, so a scan on the simulator can never stop on anything.

I want the radio to be given a band and a clock. When no status file is set and a clock is present, readStatus asks whether the band is heard at the receive frequency at the time elapsed since listening began. It returns kBusyStatus if so and 0 otherwise. It also returns 0 while transmitting, because a real receiver is muted then. The receive frequency is the last divider times the raster, less the IF offset. Before any word has arrived I return 0 rather than guess.

I inject the clock as a function instead of reading steady_clock inside the radio. That lets the tests drive the patterns from the program's virtual clock, and it means the band's time starts when the radio starts listening. The back end captures the band by value and, only when the band has stations and no status file is named, wires in steady_clock milliseconds. An empty band or the file override leaves the old behaviour in place. Callers need updating. openRadioPort loads the band (built-in default, "none", or a file, with a seed) and swaps in a simulated back end built from it. The port-loss fallback in Application should reopen with radio_.band.

Tests should pin down several things on the virtual clock. The band scan holds on the notch next to the beacon and still holds an hour later. The repeater stops a scan only while it talks, roughly from 20 s to 40 s. The channel scan matches those same windows. The same seed gives the same holds on the packet channel.